The shell widgets test file checks some things that other test files also check, and it carries its own copies of small helpers. The waiting animation test is the clearest case. It needs the skin pictures, so it changes the process's current folder to the build's program folder, which other tests in the file do not expect. The client test already opens the same waiting widget. I want each behaviour tested in one place. Shared helpers should be written once. The file's header comment should say where the waiting animation is tested now.

The file tests the shell widgets without a window system: the maskable widget, the dimming overlay, the frameless helper and the global event hub. It also has `waitingAnimationCoversItsParentWithRoundedCorners`. That test calls `QDir::setCurrent(TestEnv::buildBinDir())` so the skin pictures resolve. It then builds a `WaitLoadWidget` over a 640 by 400 window and checks the size, that the movie is valid, the running state after `Start()`, and that the mask leaves out the corner pixel but keeps (631, 391). This is the only test here that needs files from the build or changes the current folder. That side effect stays in place for every test that runs after it.

The client test already opens the real client, copies the Skin folder into its own program folder, and compares `waitWidget()->size()` with the client's size. It is the natural home for the waiting animation, because there the widget runs under the real parent with the real skin. I am adding the movie validity check to that test, with the file name in the failure message. Whether the running state and the rounded corner mask are also checked there still needs a look before I drop the test here. With the test gone, this file no longer needs `TestEnv.h`, `WaitLoadWidget.h`, `QMovie` or `QLabel`. The header comment now names tst_TesmarClient as the place for the waiting animation, so nobody goes looking for it here.

The local `sendMouse` builds a `QMouseEvent` from a global point, mapped into the widget. A move carries `Qt::NoButton` and any other event carries the left button. Other widget tests need the same helper, so I am moving it into a shared header and including that instead. `drag` stays here because only this file uses it. Every call here passes the buttons explicitly, so a different default in the shared copy would not change these tests. I still need to confirm that the shared version does the same global mapping, because the frameless helper's edge detection depends on where the event lands.

`cursorOf` is a one-line wrapper around `widget->cursor().shape()`, and its comment really describes `kNoCursor`. I am writing `panel.cursor().shape()` directly at each of the four comparisons and moving the comment onto `kNoCursor`. The arrow-cursor meaning stays documented where the value is defined. The checks themselves stay the same: no cursor while the panel is not resizable, the diagonal and side cursors at the edges, the arrow in the centre, the arrow again after a Leave event, and the arrow at the edge of a maximised panel.

The same kind of cleanup is going on in nearby test files. The client test's ini writes and zoom setup are being factored into helpers. The GIF test's decode check now covers loop count and delay for every frame. The timeline's double-click and calendar-mark checks are being moved to the suites that own those widgets. I am keeping this file in the same spirit: fewer private helpers, and no test that depends on files from the build.

The tests here that should pin behaviour down stay unchanged. The frameless helper resizes by the edges and moves by the title. The rubber band holds the size until release. A maximised panel ignores edge drags and keeps its frame geometry. What I need to verify afterwards is that this file builds with only the shared header for mouse events. This file should also pass on its own, now that the current folder is never changed. The client test should fail with the movie's file name if the skin GIF is missing.